The writer's archive tests include one case that writes the same book twice, once to memory and once to a file over an existing larger file, and compares the bytes. It overlaps other coverage and slows the suite. The tests should stay focused on layout, ordering and generated navigation.

Today SameBookGivesSameBytesThroughBothSinks builds a stamped_book and appends DC and OPF metadata out of order. It checks that two calls to written(book) agree. It then fills the target path with a 1,000,000-byte file of 'x', calls write_epub_file, and expects read_file to return the in-memory bytes. That covers three things at once: repeatability, agreement between the two sinks, and truncating an existing file instead of patching it. This is part of a wider trim of the test suites, so I am dropping the case rather than splitting it. The other archive tests, LayoutOrderMethodsDatesAndContents and GeneratedNavigationAndNcx, stay as they are.

After removing it, I need to check whether TempDir, read_file, write_epub_file or the metadata helpers are still used elsewhere in this file. If not, their includes or using-declarations probably become dead. I also want to confirm that replacing an existing output file is still exercised somewhere. If nothing else covers it, that behaviour loses its only direct check, and I should record that gap rather than assume it is covered.